Each fill in the CAN server loop reads the framework clock again when it hands frames to emergency queues and bound PDOs. A single pass over many nodes can therefore stamp their frames with different times. Within one pass of the loop, all consumers should see the same millisecond time. The clock should still be read only when some consumer actually has a frame. Fills outside the loop should keep working.

Today feed_consumers_of keeps a lazy local, `now`, which starts at -1 and is filled from framework_time_ms() the first time the emergency queue or a receiver needs it. That gives at most one clock read per block fill. can_looping walks every block in its cache, so each block reads its own time. Consumers in one pass can therefore disagree by a tick, and the clock is read once per block rather than once per pass. I want the lazy value to live per pass and per thread instead of per call.

I plan a thread-local pass time next to t_filling in message_io.cpp. A scope guard in can_looping sets it to -1 and restores the outer value on exit, which also handles nesting. A fill_time_ms() function reads the clock lazily into that value. Outside a pass, marked by a separate sentinel, it just reads the clock each call, so fills from elsewhere still get fresh times. feed_consumers_of then calls fill_time_ms() and drops its local. The declaration goes in the header beside feed_consumers_of, and message_io needs the framework_time include. A test should check two things. Two blocks fed in one pass must get identical times, with at most one clock read and none when nothing matches. A call outside a pass must read the clock every time.